When another process appends records to a shared table, the remote area often does not see them. In an order, after a go-to past the old count, or at the bottom in natural order, replies keep using the stale record count. The remote area should follow such appends like a local reader does.

Today a reply in blockReply or recordReply only refreshes the visible set. The area's record count comes from the header, which is read again only on a lock or a go-to past the count. Records another process appends therefore stay invisible to a reply. A go-to to a new record number past the cached count fails, and in natural order the bottom stops at the old last record. Reading the header on every reply would fix this but costs a read each time. So I read it only where an append can show. In an order, that is when the bag's stamp differs from the one the last reply counted, so I keep that stamp in a new member, countedStamp_. In natural order, it is when the block reaches the count or EOF.

Exclusive or file-locked areas skip all of this. A missing stamp always forces a read. The other parts go with it. goBottom counts first in natural order. goToId asks the server for a number past the count on a shared area. __RecSeek goes straight to the phantom record when nothing is found, so a miss does not trigger the header read. The test should add appends from the writer, cover natural order for some seeds, and go to each new record on both areas.